Sort requests sent through the tunnel are not served: the Sort service falls to the generic unsupported handler. In the bib-1 diagnostics mode, the server should process Sort requests and answer with a proper sortResponse that can report success, partial success or failure. Outside that mode, behaviour stays as for unsupported requests.

Right now the header's status enum for Sort defines only Z_SORT_FAILURE = 2. That is enough for BuildSortFailure, which builds the response by hand with that status and a bib-1 diagnostic. The Sort entry in CTunnel's service table points at ProcessUnsupported. To actually serve Sort, I need the other two values of the protocol's sortStatus: success (0) and partial (1). So I'm extending that enum to Z_SORT_SUCCESS = 0, Z_SORT_PARTIAL = 1, Z_SORT_FAILURE = 2, keeping failure at 2 so existing callers still work.

Rather than keep two places that hand-build sort APDUs, BuildSortFailure becomes a call to a shared BuildSortResponse from a new sort builder header. CTunnel gains ProcessSort and ServeSort, and the service table points Sort at ProcessSort. Tests should check the encoded sortStatus integer for each of the three values. They should also check that the failure response still carries the diagnostic code and addinfo. Finally, they should confirm that outside the diagnostics mode Sort still behaves like an unsupported request.